Black and white values read from a stream go straight into the grey stretch used when grey pictures are converted to other formats. A NaN, an infinity or a huge value then becomes an undefined float-to-int conversion or an int overflow. Any such values should give a defined, sensible result: no stretch for non-finite values, and clamping to the sample range for out-of-range ones.

Today the GreyStretch constructor only skips the stretch when WhiteValue() minus BlackValue() is exactly zero. Otherwise it casts both doubles straight to int. That conversion is undefined for NaN, for infinities and for anything beyond int range. Map also computes white - black in int, so a pair such as -2e9 and 2e9, which does fit in int, still overflows in the subtraction. I'll reject the stretch entirely when either value is not finite. Finite values get clamped to a range of ±2^24 before the cast. A sample is at most 16 bits, so values past that range act just like the range's ends, though the clamp can change the mapping for real samples when a value is clamped. I'll also do the denominator in Map as a double. The on flag still compares the clamped ints, so two values that clamp to the same end turn the stretch off.

A test should run a three-pixel grey line with samples 0, 125 and 250 through conversion to ik24RGB and cover four cases. NaN black and infinite white should both leave the samples unchanged. A -2e9..2e9 range should give mid-grey 127 everywhere. A reversed 2e9..-2e9 range should map every sample to 255.